When a download or unpack starts moving, the launcher shows no time left for several seconds, because the recent pace behind that estimate is sampled only once per UI timer tick. Short runs suffer most: they can be half done before any time left appears. While a transfer or an extraction is being measured, the time-left estimate should appear soon after the work starts moving. The per-tick speed shown to the user should behave as it does now. This matters because users judge progress mostly by the time left, and a blank estimate at the start of a run looks like a stall.

Today `_onTimerTick` dispatches HTTP responses and calls `m_speed.Tick` once, passing whether the download is running or a pre-download transfer is underway. It calls `_updateDecompressSpeed` when an extraction is active, or when one is running alongside a running download. Everything the recent-pace estimate knows comes from that one sample per tick. `RecentRate::PerSecond` returns nothing until its samples span `kMinSpanMs`, and the meter only notices movement inside `Tick`. With a one-second tick, it therefore takes several ticks after the bytes start moving before any pace, and so any time left, can be stated.

I don't want to shorten the tick itself. That would also change the speed ring's averaging and the cadence of `_listenGameProcess` and `_tellStartCheckProgress`. Instead, on each tick during which a transfer or an extraction is measured, I schedule a cancelable timer through `m_tickFlag`. It fires at a quarter of `m_env.tick_interval`, probably three more times before the next tick, and only samples paces. I skip it when the tick interval's count is below the number of samples per tick, so the sub-interval never rounds down to zero. Binding through `m_tickFlag` should stop late samples from reaching a window that is gone, but I still need to check how that flag is cancelled. The two run conditions move into `_transferRunning` and `_extractMeasured`, so the tick and the in-between samples check exactly the same thing.

The meter gains `SamplePace`, which feeds the recent-pace window without touching the speed ring. Movement detection has to compare against the last pace sample (`pace_counter_`), not the tick delta, and both resets must keep that counter in step. `PerSecond` should accept a shorter span once the moved amount is a sizeable share of what is left. Tests should pin down three things: pace-only samples state the pace before the next tick, the speed stays the tick's value, and the existing table cases are adjusted to the new threshold.